The shell's File menu has no way to open a payroll sheet. Users need a "&Open Payroll Sheet…" command at the top of File, reachable with the standard Open shortcut. It should open a sheet in its own child window that fills the workspace and can be resized. Several sheets may be open at once. This matters because payroll entry happens on these sheets, and today they cannot be reached from the main window.

Right now `buildMenus` starts the File menu with "&Initialise All", then Space1, then the printer entries. Nothing opens a sheet. The sheet form lives in a payroll sheet library that builds on the shell, so `MainWindow` cannot construct it directly without a circular dependency. I'll invert it: the main window holds a `SheetOpener` callback that `main` installs through a function in the sheet library. The menu action just invokes it, and does nothing when no opener has been set, as in shell-only tests. The action goes first in File, bound to `QKeySequence::Open`, followed by a new separator Space0. The menu test's expected list has to gain those two entries in that order.

The sheet library also needs a way to put its form into the MDI area. The existing child-window handling seems geared toward fixed windows, and `cascade` leaves sizes alone. So I'll add `addSheetWindow`, which wraps any form in a new subwindow. The subwindow is named after the form plus "Window", set to delete on close, sized to the viewport, placed at the origin, then shown and brought to front. Because each call makes a fresh subwindow, any number of sheets can be open. The sheet will probably ask the user about unsaved changes, which is why the message service gains a Yes/No/Cancel `ask`.